When a season file from an earlier year names a team by an abbreviation the franchise has since dropped, the importer cannot find the team. For example, "PHX" for the Cardinals of 1990 is not found, although the same franchise is "ARZ" from 1994. The league history table already records which franchise held each abbreviation and when. A lookup should be able to follow a franchise from an older abbreviation to the one it goes by in a later year. Older season files should then resolve to the right team.

The league's test roster should also use the abbreviations the league's files use: "ARZ" and "LA" for the Cardinals and Rams, not "ARI" and "LAR".

Today the seasons-file team search works in two steps. For a year past the base year it tries `Get_Team_From_Later_Abbreviation`; otherwise it tries `Get_Team_From_Abbreviation`. It then falls back to `Get_Team_From_Historic_Name`. An abbreviation like "PHX" in a 1990 file passes neither step, because the current league knows the team as "ARZ" and no historic pair leads from one to the other. The history rows already hold the answer: the eras that say which franchise carried which letters over which years.

I plan to add `Get_Renamed_Franchise_Abbreviation(abbreviation, since, year)` to the league-history interface. It takes the franchise a row of `since` or earlier gave that abbreviation, and returns the abbreviation the rows give it by `year`. Keying on the franchise and not the letters matters. "STL" belonged to the Cardinals in 1970 and to the Rams in 2000, so it must end as "ARZ" in one case and "LA" in the other. "DTX" likewise depends on the year: 1952 leads to "IND", 1961 to "KC". When no row gave the abbreviation, or the franchise was never renamed, the input comes back unchanged. That lets the caller compare against it and give up cleanly, returning NO_TEAM. I only use this for earlier seasons, after the historic-name lookup fails, so later-season handling stays as it is.

For this to work, the table's letters must match the league's files. The logo keys are moving to "ARZ", "JAC", "LVR", "NYJ"/"NYG" and "CRD", and the test roster's "ARI" and "LAR" become "ARZ" and "LA" to match. The new test should pin down five things. A rename takes effect in its first year: "PHX" is still "PHX" through 1993 and becomes "ARZ" in 1994. The same letters in different years follow different franchises ("STL", "DTX"). "OAK" of 2019 leads to "LVR" by 2022. A never-renamed abbreviation ("CHI") and an unknown one ("XYZ") come back unchanged.